The "Działalność - koszty" switch in the module settings is greyed out and ignores clicks, so the costs module can't be turned on even though it now exists. Make the switch usable and have it remember its state in the data file. Files made before the costs module should read as "off" and show the switch unchecked. After applying and restarting, the main window should show a costs module button.

Today Tfrm_Settings::buildControls marks CheckBox6 as not enabled. InitSettings only restores CheckBox1 and CheckBox2, from Modules_Sale and Modules_Donation. Button2Click only writes those two keys. So CheckBox6 is a dead placeholder. I'll enable it and persist a new Modules_Cost key. Older files have no such row, so the read has to treat anything but "1" as off. I'll compare with "1" just as the other two keys do, and leave the box unchecked when the row is missing. I'm using store::setting and store::putSetting here rather than ReadSetting and WriteSetting. That's probably because the older helpers expect an existing row and don't create one. It needs a check that putSetting inserts the row when it's missing. I'll write Modules_Cost after the two existing writes, so the donation-first ordering that a test already depends on stays the same.

The main window needs to match. It needs a costs button that starts hidden, sits between sales and donations, and takes Alt+4. The existing Alt+1 to Alt+3 stay as they are. openDatabase reveals the button when Modules_Cost is "1". The button also has to take part in markModule, and its frame in closeModuleFrames. Tests should check several things. On a fresh file CheckBox6 is enabled but unchecked, and applying writes "0". DisabledSwitchesIgnoreClicksAndKeys drops CheckBox6. The restart test drives the costs switch and checks that the button changes only at the next start.